In the CLI's VSE export command, a few short statements are wrapped across two lines even though they fit on one line within the project's column limit. This makes the handler look inconsistent next to the neighbouring one-line option handlers and adds noise when reading or diffing it. Reflow those statements so formatting matches the rest, with no change in behaviour.

The Vse handler reads optional arguments with args.Int and copies them into request.settings. The location option sits on one line, but the ew and transformer options each have their if-condition and assignment split onto separate lines. The ExportVse call is also broken after the equals sign. All three seem to have been wrapped for a narrower column width than the file otherwise uses. Joined, each one probably fits the current limit, judging by the nearby PrintProtocol call that already runs to about the same width. I'll put each on a single line, exactly as the location line already is.

This is whitespace only. The unsigned cast on ew, the order of the option reads, and the arguments passed to ExportVse stay exactly as they are. No test needs to change. The existing CLI export tests only need to keep passing, and running the formatter afterwards should leave the file untouched.